Chip names are accepted by different rules depending on where they appear: the command-line options, the virtual-card spec and a saved card-state file do not all match names the same way. Every place should accept a chip name by one rule. Case should be ignored, and an EEPROM may be named by one part of a name such as "2464/2465". A saved card state written with "at90s2323" and "2464" should then load.

Today the CLI options code keeps its own FindProcessorRow and FindEepromRow. These ignore case and accept one part of an EEPROM name. It also has its own NameList for messages. Card-state loading probably still compares names exactly, so a state file naming "at90s2323" or just "2464" is probably rejected. I want one matcher for the whole program. It will be SameChipName plus ChipNameMatches, exposed as FindProcessorRow and FindEepromRow next to ProcessorRows and EepromTable, along with shared name lists for messages. The CLI copies get removed. The state loader probably still needs to be checked and switched over to the shared matcher. The edge cases: an empty name matches nothing, and "2464/" or "/" must not match through an empty part.

In the end-to-end test I want to use the short-flash state file to check this. I change it to use a lowercase processor name and only "2464". The test then shows that those names load and that a flash too short for the chip still fails. The options tests check mixed-case names in --virtual-card and --processor, single-part EEPROM names in --virtual-card, and that "2464/" and "/" are rejected.